The command that downloads the release image package does nothing yet. It prints that it is not available in this build and exits with failure, so users cannot get the image for the chosen release. It needs to work end to end. If the package is not already in the target directory, fetch it from the resource server. Check it against the digest the release list gives, and fetch it again a limited number of times while the check fails. If it stays wrong, remove it so the next attempt starts clean. If it is right, unpack it in place. Every failure should be reported clearly.

Right now sdk_dl_img_pkg only prints a "not available in this build yet" line and returns 1. The pieces it needs are probably already around it in the globals target_path, release_ver and check_sum, and in the helpers in host, resource and console. What is missing is the sequence: fetch, verify, retry, clean up, unpack.

I'll build the local path from target_path plus release_ver plus ".zip", and open it with fopen to see whether it is already there. That way a package the user already has is not downloaded again. For the shell I need the same package as quoted text, built from host::quote on the directory and on the file name. I reuse that one string for sha256sum, rm and unzip, so the three always refer to the same file. The fetch goes through resource::fetch_cmd with the quoted directory and the file name, and host::run_wait waits for it to finish. The digest is the first line of sha256sum, read into 65 bytes. That size holds the 64 hex digits and drops the file name, so the result compares directly against check_sum.

The retry loop runs while the digest differs and the count is under three. Each pass announces the mismatch, fetches again and rereads the digest. This means at most three re-downloads after the first check. The fetch uses "-c", so it resumes a package cut short by a broken connection. A package that is complete but wrong probably stays as it is and keeps failing, and that is why the function removes it once the retries run out. The next run of command "1" then fetches it fresh. If rm cannot be started I only report it, because the result is already 1. I considered deleting before each retry, but that would throw away partial progress on the common case of a truncated download.

There are two distinct failures to report. sha256sum may fail to start, and it may start but print no line. The second is what happens when the server had no such package and nothing was written, so it gets its own "read checksum" message and nothing is removed. A fetch that cannot start and an unzip that cannot run each print their own internal-error line and return 1. Success prints the green completion line, runs unzip -o into target_path with its output passed through, and then prints "Extracting files ...done".

Tests through the fake runner should pin down several things. A present package with a correct digest runs only sha256sum (with a 65-byte line buffer) and unzip. An absent package runs the exact wget line first. An empty sha256sum result stops after two calls with the read-checksum message. A digest that stays wrong produces exactly four digest reads and three fetches, then the red error message and the rm. The stdout text, including colour codes, should be compared exactly.